All of the program's windows are now in place, but the application still greys them out as "not part of the program yet". The magnifier menus, the "Case history" commands, "More Analysis" and the effect and filter presets all stay disabled or do nothing, so users cannot reach features that exist. These should be enabled like any other command. The only buttons that should stay disabled are main-window buttons whose link has not been wired up, and the code and comments should describe them that way instead of as unbuilt windows.

Today there are two kinds of gating mixed together. The first is a set of per-feature checks: `patients::magnifierBuilt()`, `patients::clinicalRecordBuilt()`, `personal::personalAnalysesBuilt()`, and the `built` flag on effect and filter menu items. Forms call these in their constructors and in `onLoad`/`onActivate`, often through small `enableBuiltCommands` helpers, to grey toolbar actions, menus and check boxes. `ToothSizeForm::showMagnifier` even returns early. The second is in the main form. `disableUnbuiltButtons` walks `linkedButtons()`, and `eventFilter` watches `EnabledChange` and puts a button back to disabled when `isBuilt` is false. That second check is really about whether the button's link is empty, not whether a window exists.

Now that the windows are part of the program, I'll remove the first kind of gating outright. I won't make the predicates return true, because that would leave a lot of dead greying logic and misleading comments across many forms. In this file that means the effects submenu stops disabling its action when `!it.built`; in the filters-menu file the filters menu drops the same checks. The second kind stays, because a button with an empty link would still do nothing. I'll rename it to `disableUnlinkedButtons`/`isLinked`, reword the comments, and update the header declarations and the caller in the image-window wiring. Whether the `*Built()` predicates and the `built` fields can be deleted entirely still needs a look for other users.

Edge cases: `Command14`, `Command17` and `Command21` also follow the mode (patient, free, tracing), and that handling should stay as it is. The event filter must still catch openers such as `setPatientMode` or the image-window wiring that enable a button directly. A test should check three things. The effects and filters submenus, the magnifier menus and the case-history commands come up enabled. `ToothSizeForm::showMagnifier` opens the magnifier. A button whose link is empty stays disabled even right after `setPatientMode` enables it, while linked buttons still follow the mode.